The surface designer can load, show and save regions, but its editing buttons have nothing behind them: there is no way to add a region, change one's shape, place or name, delete one, or scatter smaller copies of one across the surface. I want those four operations on the loaded region set, within the existing 256-record limit. Names belong to numbered lines in the names file, so editing must never renumber another region's name. The operations should be easy to test on their own, including the random placement of copies, without touching files.

Today the surface code holds a `SurfaceRegions` set of `Records` and `Names`, with `LastIndex` counting regions and `NameCount` counting name lines. It can be saved with `SaveSurfaceRegions`, and typed places are checked by `ParseRegionPlace`, but nothing edits the set in memory. The designer needs create, change, delete and multiply. Each should be a plain function on the structure, so the caller saves afterwards and tests run without disk access.

The hard part is names. A record's `NameNo` points at a line in the names file, so deleting or clearing a name must not shift other lines. Compacting the names and renumbering every record would seem tidy, but it breaks the numbering the file depends on. Instead a small helper empties the line. It lowers `NameCount` only when the cleared number was the last one, so a middle line stays as an empty string. A new name takes `NameCount + 1`, unless the region already has a name number, whose line it overwrites. When the name table is full, the region is still created or changed, just without a name. Records are handled differently: deleting region k shifts the later records down, zeroes the freed last slot and lowers `LastIndex`. It returns the region to show next, which is k, or k − 1 when the last region went. Record 0 is never a region; it is probably reserved for the body itself. So an index check of 1..`LastIndex` guards change, delete and multiply. Create refuses once `LastIndex` reaches `kMaxSurfaceRecords - 1` and returns 0. Change keeps the fill and contour colours.

Multiply adds up to 10 copies of region k, stopping early if the record limit is reached. Each copy keeps the shape and colours, has no name, and is placed at a random longitude from `random(360) - 180` and latitude from `random(150) - 75`. Its radius is `(random(90) + 10)` percent of the source, rounded with `RoundEven`. I pass the random source in as a `std::function<int(int)>` returning 0..n−1, rather than calling a global generator inside, so a test can make it deterministic. The function returns the last copy's number, or k when nothing was added. The header needs `<functional>` and comments stating these rules, including that every edit is followed by `SaveSurfaceRegions`.

Edge cases: deleting an invalid k returns `std::min(k, LastIndex)`. Changing region 0 fails. Clearing an already-empty name does nothing, because the helper ignores 0. Copy radii must stay within 10 % to 99 % after rounding.

The tests should start from three regions, two sharing a shape, with names A, B and C. They should check that created names get numbers 1..3 and an unnamed create gets 0, that filling to 255 works and the next create returns 0. They should check that clearing a middle name keeps `NameCount` but empties the line, that a new name goes to the next number, and that clearing that last number brings the count back down. Change on region 0 must fail. Deleting the last region should return the one before and shrink the name count; deleting region 1 should move region 2 down and leave name line 1 empty. For multiply, starting at 249 regions, the test should expect exactly six copies ending at 255, each with the same shape and fill, no name and a radius in range, and a second call should return k.